A script can keep a reference to a ped whose owning resource has stopped. Passing a destroyed vehicle to a live ped's warpIntoVehicle already fails with a clear error. Calling warpIntoVehicle on a destroyed ped to put it into a live vehicle, however, is probably not refused with its own message today. It should fail with "The ped no longer exists", and the vehicle's seat should stay empty. Other members of the destroyed element should keep answering. A dead element must never end up occupying a seat in a live vehicle.

The DestroyedElementsCannotBeNamedByOthers test covers the case where the destroyed element is an argument. A live ped is warped into a vehicle exported from the stopped "garage" resource. A blip is attached to that vehicle. Its modelIndex is read. The first two must report "The element for argument 1 no longer exists", and the model must still read 130. Nothing covers the opposite direction, where the destroyed element is the ped the method is called on. The existence check probably applies to arguments and not to the receiver, so a stale ped could be placed into a live seat.

I am adding the check inside warpIntoVehicle's handling of its own ped, in the code that lies outside this test, and giving it a message that names the ped. I could route the receiver through the argument check, but that message speaks of "argument 1", which here is the vehicle. That would mislead anyone reading the error. A message of the form "The ped no longer exists" says which object is gone. Other members of the destroyed element, such as modelIndex, still have to answer, so the check belongs only on members that would tie the dead element to a live one.

For the test, garage also creates a ped with gta.createPed(7) and exports it as 'ped'. The driver resource fetches it as walker, and builds its own live vehicle with gta.createVehicle(131). The new check warps walker into seat 1 of car and returns car:getOccupant(1). The expected output is "lua destroyed ped warped: error The ped no longer exists". Putting it first in the drive handler means no earlier call has touched car's seats.

The driver's car stays alive after garage stops, so the vehicle count the test waits for becomes "lua vehicles: 1" rather than 0. The comment above the test should also change to describe all three directions: a destroyed ped into a live vehicle, a live ped into a destroyed vehicle, and a blip on a destroyed vehicle. The existing expectations stay as they are.